Text taken from recorded streams and adapters, such as the reference shown while a job is still connecting, goes to the console as it is. Stray control characters in it can garble the terminal, so that text should be shown in printable form. The progress display also keeps a finished job's rate data for good, and it should let it go once the job is done.

Today ProgressDisplay::Line returns "connecting to " plus w.CurrentReference() as long as BytesWritten() is zero. That reference comes from the stream source and reaches the screen raw, while the other console paths (detected addresses, titles, adapter names) are being run through Printable. I route the reference through the same helper, which means including cli/PrintableText.h here, so that every place where stream-derived text reaches the console escapes it the same way. The byte count and percentage parts are formatted locally and stay as they are.

RateOf keeps an entry per job in rates_, and nothing removes it, so finished jobs pile up. I add a Forget(int jobNumber) that erases that entry and declare it in the header. The caller needs a look: whoever retires a finished job should call Forget, with the TerminalLock mutex held as the header now asks. A test should check that a reference with control characters comes out escaped in the connecting line, and that rate measurement starts fresh after Forget.